The import jobs, which register and restore stored kabuka data, depend on the whole main panel class. They include its header and call into it for the status bar, the shared download slot and the home panel's chart reload. Because of this the jobs cannot be built or tested apart from the main panel, and the layering is upside down: code that sits below the main panel knows about the main panel. The jobs should get only the few things they need from whoever runs them. Their behaviour stays the same: progress comments, the wait between restore and registration, and the chart reload after success.

Right now ImportJobs holds a MainPanel pointer and uses it in five places. The constructor reads GetApliElement from it. ShowComment gets the status bar through GetStatusBar. StartFukugen checks GetJobSlot so that a restore does not start while a registration that shares the download slot is pending. FinishTouroku and FinishFukugen reach through GetHomePanel to call ReloadKeisenData when something was stored or restored and a current code is set. Those five uses are the whole dependency, so the header can drop MainPanel entirely.

I'll pass a small host struct at construction. It carries the panel as a plain VoControl, since posting notices and owning the boxes needs nothing more. It also carries the apli element, the shared job slot pointer, a function that returns the status bar, and a function that reloads the chart. I want functions, not pointers, for the bar and the reload for two reasons. The status bar may not exist yet when the jobs are built; its comment says it is null before it is given. And the home panel may also be missing, which the old code checked with GetHomePanel. An alternative would be an abstract interface that MainPanel implements. But that would still make the main panel inherit something from below just to satisfy the jobs, and the struct is lighter. I'll keep the panel and apli members so the rest of the file is left unchanged.

On the edge cases: ShowComment must handle an empty function as well as a null return, so it checks host.statusBar before calling it and then checks the bar for null. The reload condition becomes stored or restored, plus a current code, plus a set reloadChart callback. The home panel check moves into the callback the main panel supplies, and that callback should probably check the home panel itself. The slot check stays exactly as before, just read through host.jobSlot, so the pointer has to stay valid for the jobs' lifetime.

Other code has to change too. The main panel must fill in the struct when it creates ImportJobs. Other files that only pulled in MainPanel.h incidentally, like the chart page parts, should include what they actually use. A test should build ImportJobs with a fake host. It should check that a restore is refused while the shared slot is busy and files are queued, that comments go to the supplied bar and are skipped when none is given, and that reloadChart runs only after a stored registration or a successful restore with a current code.